The flash simulator can fail a firmware write in only one way: a torn write, where the first n bytes land and the call reports EIO. That leaves out failures the update tooling has to survive. One is a write whose first sector is erased and never programmed. Another is a write that lands with a corrupted byte yet reports success. A third is a fault aimed at one specific activation/reset code rather than every reset write. The ioctl and bsg write paths and activation should honour these cases the same way the sysfs paths do, so the tests can exercise recovery end to end.

Today `write_cmd` and the bsg flash write handler each special-case `Fault::Kind::torn_write`. They slice the request to `f.bytes`, call `fl->write` with the torn flag set, and return EIO, or `failed()` on the ioctl side. Every other fault kind either ends the call early or reaches the plain `fl->write` path. The logic of how a write misbehaves is therefore spread across each transport. Adding erase failure and silent corruption the same way would mean another branch in every write path, including the sysfs optrom one.

I want the flash part to own that behaviour instead. The fault translates into a `FlashFault` through `f.on_part()` and goes to `fl->program` along with a label, "optrom.write". `program` returning false still means invalid parameters: `DV_EXT_INVALID_PARAMETER` on ioctl and EINVAL on bsg. After programming, `f.as_errno()` decides whether the call reports failure. Torn writes and erase failure give EIO. corrupt_store gives 0, so it is reported as success, which is the whole point of that fault. One ordering change comes with this: a torn write with a bad range used to tear and then return EIO, and now it probably reports the parameter error first. That seems right, but it needs a look against `program`'s checks. `bsg_fault` must let erase_fail and corrupt_store through to the flash instead of turning them into an errno up front. Otherwise erase_fail would become EIO before any sector is erased, and corrupt_store would end the call with no error before anything is written.

For activation I check `reset_key(kActivationCodes[subcode-1])` before the generic "reset.write". A test can then fail one code while the others succeed, which matches what the sysfs `ResetAttr::write` does. Tests should pin down several things: erase_fail leaves the first sector erased and returns EIO on ioctl and bsg; corrupt_store succeeds with the byte flipped; a torn write still writes exactly n bytes; and a per-code reset fault hits only that subcode.